Loading a picture goes through separate paths depending on where it comes from. A file path, a device such as stdin, and a picture decoded from logo text each get their own handling, and the command line has to fake a window just to catch errors. One way to load from any source is wanted, so every caller behaves alike.

This file is a memory measurement. It resets the peak, takes a VmRSS baseline after warming up the decoders, and then calls `decodeForWindow(path)` from `import/ImageLoader.h`. It gets back a variant, and when that variant holds a `LoadError` it prints "refused" with the described reason and returns 1. The loading entry points are being folded into a single sequence in `import/LoadSequence.h`, where the origin of the picture is described as a source value. The old header and `decodeForWindow` therefore probably go away, and every caller has to move over. The benchmark, the loading test, the CLI, the logo-text open action and the fuzz harnesses all need the same header swap.

Here I only need the decode-and-prepare step, not the full load into a window. That step is `decodeAndPrepare(PictureSource::file(path))`. The result type still looks like the same `LoadedPictures` / `LoadError` variant, because the other benchmark keeps declaring it that way. The `get_if<LoadError>` check and the measurement around it stay as they are. One thing to keep in mind: the call sits between the baseline and the peak reading, so it should do the same decoding work as before. Otherwise the numbers shift for reasons that have nothing to do with memory use.